The test helpers carry duplicate gzip-compression code: a tar-building test utility and the kernel config tests each hand-roll a zlib deflate routine. The tests should share a single gzip helper, so there is one place to maintain and the copies cannot drift apart.

Today the header holding TarBuilder defines an inline gzip_bytes that runs deflateInit2 with window bits 15 + 16 for gzip framing. It sizes the output from deflateBound plus 64, deflates with Z_FINISH and trims the result to total_out. The kernel test carries its own gzip_text that does the same thing, only with 31 written literally and out.data() instead of &out[0]. These are two copies of one routine. I'll move the compressor into a shared gz_util.h and include it from both places, keeping the gzip_bytes name so the existing callers in this header compile unchanged.

gunzip_bytes stays where it is because only the tar tests use it. The kernel test switches to gzip_bytes and drops its own zlib.h include, because the zlib calls now live in the shared header. That header must include zlib itself, and the inline definition avoids ODR clashes across test files. The existing tests are the check. ConfigGzWinsOverBoot and EmptyCandidatesAreSkipped should still pass, and the empty case should still produce a valid gzip stream.